The print code still takes letters as `letters::Raccomanda`, a name for one kind of registered letter, though it prints whatever set of letters is being worked on. The presenter, print operation, deposit list and letter list panel should all take the generic working set of letters, so the print path isn't tied to one letter kind.

Today `PrintPresenter::present` takes a `letters::Raccomanda &` and its header includes "letters/Raccomanda.h". The same type runs through `PrintOperation::run`, `runOnHeld` and `prepare`, through `DepositList::run`, `prepare` and `groups`, through the `ListLetters` data set with its `letterFields()` call, and through the `LetterListPanel` constructor. None of these code paths uses anything specific to a raccomandata. They walk the set (`first`, `disableControls`) and read fields by name. So the type name now says more than the code depends on. Renaming the parameter type to `letters::WorkingSet` and swapping the include says what the code really needs.

I keep every signature and default argument as it is, including the `preview = nullptr` default, and I change only the type. Everything that includes "letters/Raccomanda.h" or names the old type probably still needs a look so the build stays consistent. Behaviour should not change, so the existing print and deposit-list tests should pass unchanged. Grouping by sender and post office is worth a specific check.